The DA 2.0 test fake plays both server and group. Besides the group interfaces, it answers property queries from its own fixed tables through IOPCItemProperties. That keeps a second fake server inside the group fake. It also means the property-wording test checks formatting only indirectly, through the query plumbing. The fake should be a group and nothing more. Property wording should be checked one line at a time against values the test states itself. Separately, the watch test checks the received data change one field at a time. A failure there should show the whole received update at once.

Today FakeDa2Object derives from FakeComObject with IOPCItemProperties first in its list. It implements QueryAvailableProperties and GetItemProperties from a file-local kProperties table and a switch over ids 1, 3, 4, 5 and 101, and stubs LookupItemIDs. Its header comment says it stands in for a server and group at once. Only PropertiesInWordsWithEachEntrysError uses that part. It calls PropertyLines on the item "Tag", compares six lines and expects S_FALSE. It then expects OPC_E_UNKNOWNITEMID and no lines for "Nothing". After that it calls PropertyLine by hand for the EU Type, Item Value and empty EUInfo cases.

What that test really cares about is how PropertyLine words one entry: id, description, value, the listed type against the actual type, and the per-entry error. Routing most of those cases through a fake server adds task-memory allocation, the item-name check and the S_FALSE bookkeeping, and none of that is about wording. I mean to drop IOPCItemProperties from the fake along with its three methods, the table and the iterator include. I will also reword the header comment so it describes a group answering reads from the handles. Then I will rewrite the test as an array of rows, each holding id, description, listed type, value, error and expected line, and loop over it calling PropertyLine. To build values I will use a small lambda that starts from a VT_R8 and calls VariantChangeType to the wanted type, with an EXPECT that the conversion returns S_OK. That yields the I2, I4 and DATE values without writing each union member by hand. The empty rows use a zero-initialised VARIANT, which is VT_EMPTY. None of the row values own memory, so they need no VariantClear.

This loses some coverage. The fake's string property (101, the description with a non-ASCII letter) goes away, and so do the checks of PropertyLines itself: the S_FALSE return, OPC_E_UNKNOWNITEMID for an unknown item, and the emptied output vector. Whether PropertyLines is exercised anywhere else still needs a look. If it isn't, those paths go untested. I accept that here because the goal is a smaller, group-only fake, not a broader one.

The array tail of the test stays. Since the earlier VariantClear on v disappears, v is now just declared and then has its vt and array set directly. That is fine because nothing reads it before those assignments.

In WatchTakesTheCallbackWhereOfferedAndTheStreamElse, the separate EXPECTs stop at the first size mismatch. They also leave the second item's value, quality and timestamp unchecked. I will fold the whole update into one string instead: the group client handle, then per item the handle, ValueText of the value, quality, dwHighDateTime and the error as eight hex digits. The error goes through snprintf with %08lX and a cast to unsigned long, so I need cstdio. The expectation becomes "9: 4=1.25/192/22/00000000 7=/0/44/C0040004". That pins the item count and order, the good item as before (192 is 0xC0), and the bad item's empty value, zero quality, timestamp and OPC_E_BADTYPE.

The tests should then pin every wording case the old test had except the string property, including the "(listed as Double)" mismatch note, the VT_VARIANT listing with no note, "(empty)" for an empty array type, and the "(no description)" error line with OPC_E_INVALID_PID 0xC0040203. Anything else that may have used the fake's property interface still needs checking before I remove it.